After a frmMain event handler skips an error under On Error Resume Next, that error stays in the global Err object once the handler returns. Later code then sees a stale Err().Number. In VB, the error state ends with the procedure, and these handlers should behave the same way.

Form_Load, Drive1_Change, Command1_Click and Command2_Click each run their steps through a vb::TrapRunner set to onErrorResumeNext. When a step fails, the error is recorded and then skipped, but nothing clears vb::Err() when the handler ends. So a caller or a later handler reads a leftover nonzero Number. VB resets Err when a procedure exits, and this shim does not do that on its own, so each handler needs a vb::Err().Clear() at every exit point. Command2_Click has an early return when the InputBox answer is empty. That path must clear too, so it becomes a block with its own Clear before the return. Putting the clear inside TrapRunner is probably wrong, because within one procedure the code may still inspect Err between runs.

For the test, CheckAsksForANameAndReportsOneThatIsNotThere should assert that vb::Err().Number is 0 after each row. The failure message should name row.path so a leak can be traced back to its row.